The text field in our ImGui widget layer edits a std::string through the imgui_stdlib helper. Debian ships that helper prebuilt against only one C++ standard library, so building against the other one fails to link. It shows up in builds that use libc++, for example. Text editing should work and link the same way whichever C++ library the build uses, with no change in behaviour for users.

Right now `ImGuiWidgets::text_edit` calls the std::string overload of `ImGui::InputText` from imgui_stdlib.h. That overload is not part of core ImGui. It is a small helper, and Debian's prebuilt copy is compiled against one C++ library only. In a build on the other library the std::string in its signature mangles differently, so the symbol does not resolve. I could try to link imgui_stdlib from source, but that means build-system work that depends on how imgui is packaged. The helper is only a few lines, so the simpler fix is to keep an equivalent callback in this file and drop the header.

The callback reacts only to `ImGuiInputTextFlags_CallbackResize`. It resizes the string to `BufTextLen`, points `data->Buf` back at `text->data()`, and returns 0. The call passes `value.data()` with a buffer size of `capacity() + 1`, which is valid because std::string always keeps room for its terminating null. I should check that typing past the current capacity grows the string and does not truncate it, and that clearing the field leaves an empty string. A test for these cases probably needs an ImGui context, so a manual check may be the practical option. The only new include is `<cstddef>`, for `std::size_t`.